The overlay map's focus marker draws a heading line whose length comes from the focused thing's template size (moveSize). If a template gives an enormous size or one that is no number, the line's end is pushed through a float-to-int conversion and added to the canvas centre with no bound. That conversion is undefined. The heading should instead stay a well-defined line held far off the canvas, in both the turning and the still map.

The heading's end is probably the centre plus the scaled, possibly rotated size, converted to int for the map line. Nothing holds that value, so 1e30, -3e38 or NaN goes straight into the conversion. Clamping only the final coordinate would be too late: the conversion, or the sum with the centre, is already out of range. So I mean to hold the offset itself at ±1,000,000,000 before converting, and only then add the centre. That bound leaves room for any real canvas centre without reaching the int limits. NaN fails every comparison and slips through a plain min/max, so it needs an explicit check, and I send it to the low end. In the turning map that comes out as -1e9 upward. In the still map it comes out as +1e9 upward, though -3e38 comes out as -1e9 upward there, just as in the turning map.

The test focuses a thing and sets moveSize to 1e30, NaN and -3e38. It draws with bRotate on and off and with the camera angles at zero. For each case it checks that the last map line starts at y 240 and that its upward length is exactly the held value expected for that mode.